The compute command of the command-line tool is the only place that knows how to run each computation from a request. It fills in the method parameters, runs best fits, strain at stations, Delaunay cells, the two grids and strain at points, and explains an empty or failed product. Any other front end that wants the same computations would have to copy that logic and its wording. I want this behaviour available to the document layer as a whole. The command line must keep exactly the same messages, checks and exit codes.

Today the compute command does everything itself. It copies the request into the document's parameter structs (ParamStrainAtPoint, ParamDelaunay, ParamNearestNeighbor, ParamDistWeighted), calls the matching compute method, and then diagnoses the result. reportTooFew covers the case where nothing was produced and no fit failed. reportEstimates prints the estimate faults and flags a failure when there is no result but there are failed fits. reportCells distinguishes three outcomes: no cell at all, no cell inside the outline, and no cell with strain. Strain at points also converts LL input to UTM through the average zone, runs a press and a release pick for each point, and records each point in the requests along with whether it got a result. The neighbour-count check in checkComputations and the option parsers for --at-stations, --grid-nn, --grid-dw and --min-angle are equally private to the CLI.

All of this behaviour is document logic, not command-line logic. The only CLI-specific parts are the "ostrel-cli compute: " prefix, writing to stderr, and mapping a failure to kExitInputOutput. So I will move each computation into a step function in the document layer: computeBestFitStep, computeStrainAtStationsStep, computeDelaunayStep, computeGridNearestNeighborStep, computeGridDistWeightedStep and computeStrainAtPointsStep. Each step collects its outcome in a ComputeNotes value holding a list of messages and a failed flag. Back in the CLI, a single report function adds the prefix and newline to each message and sets the status when the step failed.

I could have the steps print directly, or return exit codes. I reject both because that would tie the document layer to one front end. Collecting notes lets every caller word or show them its own way. For the same reason the neighbour-count check becomes a function that returns a problem string, empty when the counts are fine. The option parsers likewise return an optional value and fill in a problem text. The CLI then wraps each of these in usageError as before. Best fit and best fit for selected become one loop over a selected flag, since they differ only in which station set, estimates and wording they use.

The edge cases have to survive the move. A "too few stations" message must appear only when the product is empty and no fit failed. Delaunay turns on excludeDistorted exactly when a minimum angle is given. Strain at stations keeps the document's previous neighbour count when the method is dw. The two cell messages still depend on whether an outline was given. The Delaunay and grid steps must still fall back to the too-few message when the kind of cells does not change to what was asked. A point with no result still reads "no result at point x:y" with the failure reasons, or "too few stations within reach" when no fit failed. That point is still recorded in the requests as having no result, with its original LL pair kept when the input is in degrees. The step messages must not carry the CLI prefix, or it would be printed twice.

Outside this file, the option readers switch to the shared parsers, and --min-angle's range check becomes a shared problem function. When --min-angle is not a number, the CLI passes -1 to that function to get the usage text. That needs a look: -1 must produce the same "degrees from 0 to 60" wording as before. The new header also has to be added to the build and included where it is used.

Tests should pin the CLI's observable behaviour for every case. Each usage message and each stderr message must keep its exact text, and the exit code must still be kExitInputOutput only when a product is empty. I would cover too few stations in 2D and in 3D, an outline that leaves no cell, cells without strain, a failed point and an LL point. Separately, the steps should be tested directly to confirm the notes contain the unprefixed messages and the right failed flag.